The preset-check tool measures factory presets in two places: the phrase loudness check and the keyboard check. Each copies the same code. Both render a preset to left and right buffers. Both fill in a row's number, name and category, or report "no such row". Both spread rows over worker threads. Every fix now has to be made twice, and the copies can drift apart. I want one shared version of each step, with every measurement and error left exactly as it is. That keeps the checks consistent as the keyboard test grows.

In this file, `MeasureRender` builds a `RenderJob` with `PrepareRenderJob` and reports `PresetSampleMissing` through the optional pointer. It reserves `job.Frames` samples and runs `RunRenderJob` with a callback that appends each block to two vectors. `RenderNotes` in the keyboard code does the same, except that it clears the vectors first and does not report `PresetSampleMissing`. `MeasureFactoryPreset` and `MeasureKeyboard` both set Row, check the row against `kFactoryPresetCount` with the "no such row" error, and copy Name and Category. `MeasureFactoryPresets` and `MeasureKeyboards` each have their own pool. It has an atomic index and picks `hardware_concurrency` when threads is zero or less. It caps the count at the number of rows and does part of the work on the calling thread.

I see three shared pieces. The first is a `RenderChannels(options, left, right, error, sampleMissing)` that takes an optional sampleMissing pointer, so the keyboard call can leave it out. The second is a `RowIdentity` base with Row, Name, Category and Error, plus `IdentifyRow(row, m)`, which returns false once it has set the error. The third is a `MeasureRowsOnThreads<T>(rows, threads, fn)` template that keeps the results in row order. These probably belong in a RowMeasure header. Making the structs inherit from `RowIdentity` keeps the field names, so callers that read m.Row or m.Error still compile. Aggregate initialisation of those structs would change, and I need to check for it. I choose a template over passing `std::function` returning a variant because each caller keeps its own concrete result type.

There are edge cases to watch. `RenderChannels` must clear both vectors, because `RenderNotes` relied on that. It must also set sampleMissing only when the pointer is non-null. The pool must still handle an empty rows list: with no rows, capping at zero and then raising to one means only the calling thread runs, and it does nothing. The outputs must stay indexed by position in rows, not by finish order. The `<atomic>` and `<thread>` includes can come out of both files.

For tests, the new keyboard test over the preset groups calls `MeasureKeyboards` with threads set to 0 and expects empty Error fields and one entry per note. The existing phrase tests cover `MeasureFactoryPresets`. A small check that an out-of-range row still gives "no such row" with Row set would pin `IdentifyRow` down.